The shared kinelink library exports test-only hooks: the local-time clock replacement, the local-address discovery replacement, and the process-wide counts. These hooks should leave the public exported interface. Tests can still reach them by linking a static build of kinelink.

Today currentLocalTimeSource and setLocalTimeSource carry KINELINK_EXPORT. So does the address-discovery pair, and so does getKinelinkCounts. Anyone loading the shared library can therefore swap the clock that stamps sample buffers, and the header comment says that swap is "For tests only". I want to keep the declarations in the headers and drop the export macro from each. The comments should say that tests reach these through kinelink_static. I'm not deleting the hooks, because internal code still reads currentLocalTimeSource when it builds a buffer.

Some tests go through the shared library and cannot see the unexported symbol. The converter test that used ScriptedClock is one of them. It has to stop scripting the clock and work against the real clock instead. That test should create buffers until one is stamped with a fractional second, with a deadline as a guard, because a whole-second stamp would hide lost milliseconds. It should then check that the Timestamp row matches getTimestamp. The build probably needs kinelink_static linked into the test targets that still set the hooks, and I still need to check those targets.